Two test files each carry their own identical copy of the helpers that build a raw base file by hand (entry count, file count, first indices, offsets, body) and that pad a byte vector with zeros. The copies can drift apart. The tests should build these packs from one shared place, so a change to the layout only has to be made once.

Right now the pack contents test defines rawPack and withZeros in its own pack_contents_test namespace. It writes E and S as u16le, then each F as u16le and each offset as u32le, then the body, using a ByteWriter. The PackReaderTest file has the same two functions in an anonymous namespace, word for word except that it spells out tools::ByteWriter. I'll move one definition into the shared test-bytes header, next to tools::test::bytes, which this file already uses. Then both files pull the helpers in with using-declarations. The test program is built from files joined together, so two identical helpers in one program are a real risk. Keeping a single definition under tools::test avoids that, where per-file namespaces would only hide it.

Once the local rawPack is gone, this file no longer needs ByteWriter, so I can drop its include. I should check whether anything else here still writes with ByteWriter. The other file keeps its ByteWriter include and gains an include of the shared header. The shared version must keep the same signature, including the default empty body, so existing calls compile unchanged. The existing pack and damage-case tests act as the check: they should all pass exactly as before.